talvo-sim and the desktop talvo program should read their command lines by the same rules. Today talvo-sim's parsing is its own: it handles --help, -h, --version, "--", scene names and unknown options itself. The desktop program should answer --version and --help, and refuse an unknown option with a "talvo: unknown option" message and its usage, exit 2, before it looks for a display and without writing any file. A scene whose name begins with a dash should be reachable after "--" or as "./-name" in both programs. Each program must still refuse options that only the other one takes, such as --data-home in talvo-sim.

Right now ParseSimOptions walks argv itself. A small take lambda pulls the value after an option and fails with "NAME needs a value". Anything starting with "--" and longer than two characters is pushed onto o.given. --help, -h and --version set flags. "--" sends every later argument to o.scene. Any other argument longer than one character that starts with '-' is refused with "unknown option " plus QuoteText(arg), and everything else is a scene. The desktop program needs the same behaviour, and it must refuse what it does not know before it goes looking for a display. Two hand-written loops would drift apart, so I want a single parser both programs call.

The shared parser needs to know two things from each caller: which options that program owns, and whether each one takes a value. The desktop program adds --data-home, and talvo-sim sets rules.dataHome to false so that option is refused there. talvo-sim owns --frames, --seed, --png, --events, --replay, --gif, --gif-every and --gif-frames, which take values, and --bench, --real-time, --no-journal and --menu, which don't. The parser hands back help, version, the scenes and an ordered list of (option, value) pairs. ParseSimOptions keeps only what is really its own: checking and converting each value. The ParseDecimal range checks, their error texts and the --gif-frames "from:to" handling all stay as they are. Every take call goes away, since the value arrives already paired. QuoteText moves out of this file and out of its header, because the shared code now writes the "unknown option" message. I still need to confirm the quoting it applies is unchanged, because the test looks for the literal text unknown option "-z.talvo".

I build the argument vector with argv + std::min(argc, 1), so an argc of zero gives an empty list instead of reading past the end. o.given now gets every owned option. All of those names start with "--", so for owned options this matches the old prefix test. The difference is that --help and --version used to land in o.given and no longer do. The function returns early when o.help or o.version is set, so this is probably harmless, but I should check that nothing reads o.given on the help path.

A few edge cases depend on the shared parser, and I need to check it rather than assume. The old loop treated a bare "-" as a scene. It took the next argument as a value even when that argument began with a dash, so "--png -x" set png to "-x". A missing value produced "NAME needs a value". Each of these should still hold, or, if one changes on purpose, the help text and manual page should say so. The order of scenes relative to options should also still be kept.

Other code has to change alongside this. The command-line module needs creating and including from this file's header. The desktop entry point needs to call the same parser before it opens a window. Its usage text has to begin "usage: talvo [--data-home]" and list "  --data-home ".

Tests should pin down the following. In talvo-sim, "-- -x.talvo" and "./-y.talvo" both make the named scene. "-z.talvo" exits 2 with the quoted unknown-option message. "--data-home x.talvo" is refused and writes nothing. For the desktop binary, run with no display set: --version prints "talvo" and the version. "x.talvo --help" prints the usage. Bogus options, "-x", a misspelt option after --data-home, and "--display" each exit 2 with the message and the usage on stderr and nothing on stdout. Good command lines reach the display check and exit 3 with "no display". No files are left behind.